The simulator's refusal messages are hard-coded Chinese sentences inside the core. Examples are the milling checks in prepare_patterning (busy, beam off, cryo deposition, GIS gas not ready), GIS, venting, lift-out and recording checks. A client in any other language gets Chinese text, and the wording can't be changed without touching simulation code. Every refusal should instead carry a stable message identifier, plus any values it needs. The text shown to users can then be localised and edited in one place, and clients can react to specific refusals.

Right now prepare_patterning refuses in four places: when patterning is already running, when the ion beam can't reach the specimen, when a deposition gas is requested on a stage colder than kDepositionColdest, and when no warm, inserted GIS port carries the needed gas. Each refusal hands CoreError::refused a literal Chinese sentence. The cryo one even spans two concatenated strings of advice. The same pattern runs through set_gas, Systems::vent, lift_out, place_down, the recording checks and the detector/species checks.

I'm replacing each literal with a dotted key in a "sim." namespace, such as sim.milling_busy, sim.milling_beam_off, sim.cryo_no_deposition and sim.gis_gas_not_ready. Keys are the better choice over keeping the Chinese and translating at the edge, because the weld-torn and recording messages embed numbers. Those need named arguments (neck, weld, n) and a nested hint message, which pasting strings together can't localise. The conditions themselves stay exactly as they are. Only the payload changes, and flush_frost still runs after the busy check, before the remaining checks that can refuse.

Elsewhere, CoreError::refused needs an overload that takes a key plus arguments, and a way to render the message. status_from_core_error sets status.text from error.message(), which probably means the key is resolved there. A catalogue must map every key to its text. The old Chinese wording, including the cryo deposition advice, should probably move into that catalogue so nothing is lost. Tests should check that each refusal path returns the expected key, and that every key used resolves in the catalogue.